The filter entry points compute which regimes each pass went through, but they throw that information away before returning. This covers regular, degenerate, factored and steady steps, whether the factored recursion fell back, and the step where the gain froze. A caller of the likelihood, the full filter, the batched filter or the tangent-linear score pass therefore cannot tell whether a result came from the factored form, needed a fallback, or reached steady state. These results should carry that record, so users and tests can inspect how the filter actually ran.

Right now `kalman_core` calls `run_filter` and ignores the `PassOutcome` it returns. `kalman_loglike` goes through `run_filter_with_fallback`, whose finisher is handed the outcome, but the lambda drops that parameter. `MeanPass::finish` builds `KalmanFilterOutput` from the snapshots, the likelihood and the final moments only, and `KalmanOutput` is then copied from it field by field. The record exists at the end of every pass and is simply lost. The same holds for the batched filter and the tangent-linear pass, whose finisher returns only `sum_v2_f()`.

The smallest fix is to give `KalmanOutput` and `KalmanFilterOutput` a `PassOutcome outcome` member and to pass the outcome into `finish` as an extra argument, so both call sites set it in one place. I could have made `MeanPass` keep the outcome as state. It is a value of the finished run, though, not of the pass object, and the fallback path rebuilds the pass anyway, so an argument is cleaner. For the outcome to appear in these public structs, `Regime` and `PassOutcome` have to move up to the header that declares them, along with `<limits>` for `NEVER`. `BatchedKalmanOutput` gains the field as well.

For the tangent-linear pass, changing the return type of `tlkf_pass` would break its callers. So I add `tangent_linear_pass`, which returns a small struct holding the sum and the outcome, and keep `tlkf_pass` as a thin wrapper over it. `loglike_and_score` reads `.sum_v2_f` from the result.

Tests should check three things. First, `fell_back` is true and the factored regime is recorded when the factored recursion hits F ≤ 0. Second, `steady_from` stays `NEVER` when the gain never freezes. Third, the outcome from `kalman_loglike` agrees with the one from `tangent_linear_pass` on the same input, since both now run the factored form with its fallback.